The window seam that connects the core to the FLTK panes still relies on bare numbers and on loose file-level globals for the matrix editor. Checks on which input the keys edit are written as `lg_eActive_Input == 0` or `== 1`. The table being edited is a free-standing `lg_pActive_Table`. That makes the code hard to read, and it lets the editor's state drift across files as the editor moves toward owning its own state. The wanted result is for the seam to read the editor's state from one shared place and to compare the active input against named values. Behaviour must stay the same.

Today the seam answers several questions through globals and magic numbers. `ClWindowPane::display()` picks the cell editor when `lg_eActive_Input == 1` and the fill-in display otherwise. `ClWindowSeam::activePane()` returns the input pane when it is 0. The cell accessors in `ClWindowCells` all go through `lg_pActive_Table`, and so do `cells()` and `activateInputPane()`. Anyone reading this has to know that 0 means the main line and 1 means a cell. That meaning lives only in a comment next to the extern.

The shared header now gives names to those values: `eMAIN_LINE`, `eEDITOR_CELL` and `eEDITOR_FILL_IN`. The editor code gains a single `g_Editor` object. It holds the active table alongside the edit matrix and the fill-in value, which used to be anonymous-namespace variables there. With that in place, the old `lg_pActive_Table` is no longer where the table lives. Every reference in this file has to switch to `g_Editor.m_pActive_Table`, and that needs `ui/editor.h` included. I keep `lg_eActive_Input` as an `int32_t` and only compare it against the enumerators. Turning it into an enum-typed variable would force changes at every assignment across the keyboard and headless code for no gain right now. The header comment marks it as holding an eACTIVE_INPUT.

The semantics have to survive exactly. The default branch of `display()` still means "cell editor if a cell is active, otherwise the fill-in". A value of 0 can reach that branch, and it still yields the fill-in display, just as before. I don't tighten that here. `activePane()` keeps its two-way split on the main line versus anything else, which still matches the headless seam's `activePane()` using `eMAIN_LINE`. `cells()` still returns null whenever no table is active. The `ClWindowCells` methods still dereference the active table without checking it. They are only reachable through `cells()`, so the guard stays where it was.

Other places must move in step. The keyboard checks use the named values, and the menu's `view_cb` redraws through `g_Editor`. Any other user of `lg_pActive_Table` still needs a look, so nothing keeps a stale pointer. `leaveEditor` clears `g_Editor.m_pActive_Table`, so after leaving, this seam's `cells()` returns null.

A test should pin down the following. With the active input set to the main line, `activePane()` gives the input pane. With it set to a cell, it gives the editor pane. `cells()` is null until a table is set in `g_Editor` and non-null afterwards. The headless seam should show the same pane selection. Rows, columns and `setEntry` should act on the table held by `g_Editor`.